When the program goes to the background, the capture session now gets interrupted and stops running. The still camera treats that stop as a device failure. It tries to restart the camera while the program is away and logs that the camera stopped on its own. A stop caused by going to the background should leave the camera off until the program returns, and it should log nothing. On the return the session runs again by itself.

Today the running observer in startCameraCapture hops to the main queue and calls runningChanged(running) there. When running is false, runningChanged asks captureSession().isInterrupted() at that point and restarts if the stop was neither explicit, nor a shutdown, nor an interruption. That check comes too late. By the time the main queue gets to the block, the program may already be back in the foreground, so isInterrupted() reads false again. A stop that was really the background's then looks unexpected, and restartAfterUnexpectedStop runs anyway.

The session reports the stop with isInterrupted() already true, and the observer is called on the thread that changed the state. So I read the flag inside the observer, before the async hop, and pass it to runningChanged as an extra argument. I change the declaration in the header to match. The other route is to keep asking the session on the main thread, but that is the race itself.

A test should send the program to the background and let time pass. It should then expect the session to stay stopped, restartAttempts() to be 0, and no "stopped on its own" log line. After the return to the foreground, the session should run again and handle frames.